When a person is loaded, their media come back in the order the database collects rows, which is not necessarily the order the person's save gave them. Attached pictures and files should reappear in the saved order, because users arrange them deliberately and expect that arrangement to survive a save and reload.

Today LoadOwnedRecords takes a table, a column and an owner id. It builds a plain RecordQuery from them and appends one object per id that FindRecordIds returns. The list therefore follows whatever order the search yields. Media rows carry their position in the owner's list, but nothing asks the search to sort on it. The query type probably already has a sort column, so the clean fix is to let the caller pass a whole RecordQuery. LoadOwnedRecords then checks query.key for the stored-owner test in place of id. I keep the existing table/column/id signature as a thin overload that forwards a default query, so every other caller (tasks and the rest) keeps collection order unchanged. Adding yet another parameter for sorting would only widen the signature further.

PersonRecord::LoadMedia then builds a query on media_row::OwnerColumn with sortColumn set to an order column. The catch is that the order lives in three bytes at offset 273, while the engine's 32-bit column there starts at 272 and includes the note id's high byte. Sorting on it sorts by order whatever that low byte holds, since the order's three bytes lie above it, with notes present or not. A test should store media out of id order, with some notes and an order above 255, and check that they load as first, second, third, fourth.